Double options print with only six significant digits, so a SETTINGS line from one run, replayed with -rerun, can come back as a different value. Each printed value should read back to exactly what was set, or to the same float for float options, while keeping the familiar short form where it is already enough.

Today DoubleText formats with plain "%g" after Util::UnsignedNaN, which gives six significant digits. A value like 0.1234567 loses its tail, and the SETTINGS block no longer replays the run. I keep the stream-default look, since six digits stay the usual output, and only add digits when six do not round-trip. That means trying precisions from 6 up to 17 and stopping at the first one that ParseDouble reads back equal to v. Seventeen digits always round-trip a double, so the loop ends. Always printing "%.17g" would also be exact, but it would clutter every setting with noise like 0.10000000000000001.

There are edge cases. NaN never compares equal, and infinities and NaN gain nothing from more digits, so they keep the six-digit text. For float options, comparing as double would push out to about nine or more digits for no reason. So I add an asSingle flag, comparing both sides cast to float, and the option template passes is_same_v<T, float>. The header default of false keeps the other callers unchanged. A test should check that 0.1 stays "0.1", that a seven-digit value prints in full, that a float option stays short, and that inf and NaN print as before.